When several processes share one INI file, a save cannot tell whether anyone else wrote the file after this document last saved it, because saving records nothing about what it put on disk. The next save can then overwrite another process's edits. Saving should report exactly what it wrote: the identity, times and content of that very file, even if another process takes the name right afterwards. This should hold both for the atomic replace and for the in-place rewrite used when the directory is not writable. A later save can then check for outside changes and merge instead of clobbering them.

Today `ReplaceFileContent` returns nothing. It creates the parent directories, resolves the link chain to a target, and creates a temporary next to it. `WriteSyncClose` then writes, fsyncs and closes it, and the temporary is renamed over the target. If the temporary cannot be created because of EACCES or EPERM and the file already existed, `RewriteInPlace` truncates and rewrites the file itself. Both paths end with the descriptor closed and no record of the result. The planned save-time merge compares the file on disk against what this document last saw, and for a save that record has to come from the write itself.

The obvious shortcut is to `stat` the path after `ReplaceFileContent` returns. That is wrong. Between our rename and that stat, another process can rename its own file over the same name, and we would record its inode and times as ours. The next check would then see no change and overwrite its work. So I take the snapshot with `fstat` on the descriptor we still hold, before closing it. That describes our file whatever the name points to by then. It has to happen after the rename, because rename may update the file's change time, and a snapshot taken before it would look stale at once. That is why I split `WriteSyncClose` into `WriteSync`, which runs before the rename, and `Finish`, which runs after it. `Finish` does fstat, then close, then builds the snapshot through `SnapshotOfWrite` from the stat and the content we just wrote. Hashing the content we already have avoids reading the file back.

Where `Finish` goes in the rename path matters. It belongs after the try block, not inside it. Once the rename succeeds the temporary name no longer exists as ours, and the catch handler's `unlink(temporary)` must not run for a later fstat or close failure. Those failures still throw, through `Fail`, naming the path. The in-place path calls `WriteSync` and `Finish` back to back and returns the snapshot. The early `return; ` in the EACCES/EPERM branch becomes `return RewriteInPlace(...)`.

The reading side in Disk.cpp needs the same descriptor ownership and error reporting. For that reason `Descriptor` and `Fail` move out of the anonymous namespace and get declared in Internal.h. There `Fail` keeps its `[[noreturn]]` on the declaration, which is why the definition can drop it. `OpenForReading` returns a `Descriptor` by value, so the class needs a default constructor holding -1, a move constructor, and a move assignment. The move assignment closes any descriptor it already owns, guards against self-assignment, and takes the other's descriptor, leaving the source at -1. The destructor and `Close` become out-of-line definitions with the same behaviour as before. `Close` still marks the descriptor -1 before closing, so the destructor never closes twice.

There are edge cases. A close error after a successful rename still throws, even though the new content is in place. The caller then keeps its old snapshot, and the next check treats the file as changed and re-reads it, which is the conservative outcome. `Finish` is only reached with a valid descriptor, so fstat on -1 cannot happen. The callers of `ReplaceFileContent` must now store the returned snapshot. That wiring is in the merge and save code, and I still need to check that every caller uses it.

Tests should pin down that a save followed by an unchanged file reports no change. They should also check that a write by another process after our save is detected, including one made within the same clock tick. After the rename path, the snapshot's inode should be the new file's, not the old one's. The in-place fallback in a read-only directory should also yield a snapshot that matches the file.